When sample weights span a wide range, a tree built by the exact builder can end up with wrong statistics for some nodes. A child's weight and label sums can come out near zero, or with the wrong value, even though its rows carry real weight, and then the splits and leaf values are wrong. A weight times label product that falls outside the normal float range also turns into infinity or zero, so those rows are lost from the sums. Every node's statistics should match what its own rows add up to. Ordinary weights must not get slower.

Right now the exact builder sums each left child's statistics from its rows. The right child gets the parent's sums minus the left's. This happens in split_level for the breadth-first levels and in node_dfs for the depth-first part. In init_root, each row's weighted label is taken as w times y, rounded to float and then widened. That rounding sets the bits of the sums, which is fine, until the product leaves the normal float range. Then it becomes inf or is flushed to zero, and the row's label weight disappears.

The subtraction is exact only when the weight sums are. Suppose the weights mix very large and very small values. The parent's sum has already rounded away the small ones, and parent minus left can leave a right child with nearly none of its weight, or none at all. To fix the products, I route that term through the shared weighted_label helper. It keeps the float-rounded product whenever that is a normal float, so results on normal data keep their bits, and it falls back to the double product otherwise. Its double overload takes (label, weight). I call it as (w, y), which gives the same product.

For the differences, I could give up subtraction whenever the weights are inexact and resum every right child. The GPU solver probably does something like this with its lossy_ flag. In the exact builder, though, I can tell cheaply which nodes actually lost weight, so I resum only those. Each node gets a floor, its weight times kDiffFloor. A left child's floor comes from its own summed weight. A right child that passes the lost_below test inherits its parent's floor, because its error comes from the parent's magnitude and keeps building up down a chain of differences. A right child that fails is marked and resummed, and then gets a floor from its new weight. All of this runs only when weight_sums(sample_weight, n).inexact says it is needed, so unweighted runs and exact weights pay nothing beyond that one check.

In the breadth-first path, resum_level covers the new children in [lo, hi). It marks the lost right children and resets their left accumulators. Then it makes one pass over ex_, skipping rows whose count is zero, so bootstrap duplicates count through r.count. Each row's weight and label go into its node with add_example. After that, take_left_sums moves the result into the node. In the depth-first path, the right child's rows come from its sorted list for fts_[0], since every feature's list holds all of them. Each entry adds count 1 and weight sw_[en.ex], or 1.0 when there are no weights. Bootstrap duplicates are probably separate entries there, but I need to check that. In both paths, if the resummed count differs from get_num(), I throw a logic_error. That mismatch would point to a partition bug, not rounding.

floor_ has to track node_info_ as it grows, so child_floors resizes it when needed. It also needs the two members check_diffs_ and floor_ in the header. I set floor_[0] after init_root and free it at the end of the build alongside ex_ and go_left_. The histogram builder and the GPU solver take the same precaution in their own ways.

Tests should cover a few things. Weights with a huge ratio, for example one row at 1e30 and the rest near 1, must give every node a weight equal to the sum over its own rows, with nonzero sums where rows exist. That should hold on both the breadth-first and depth-first paths and with bootstrap. Weight times label products above float max or below the smallest normal float must still contribute. Trees built with ordinary weights must be bitwise unchanged.